When a test model spec sets a huge shapeCount to describe a malformed file, the model builder tries to write that many position entries for every vertex. It can hang or run out of memory. Hostile header values should still produce a small, bounded test file.

Today buildModel loops s from 0 to m.shapeCount for each vertex. For every shape past the given positions it pads with zero entries of four int16 values. That is fine for honest counts. A spec that sets shapeCount to something enormous, to check that the parser rejects an implausible header, makes the builder itself try to emit billions of entries. The test never reaches the code under test.

I will cap the loop. When shapeCount is at most 256, the loop keeps the full count and the zero padding. Above that, it writes only v.positions.size() entries. The header can still claim the hostile value, while the body holds just what the spec supplies. That is the truncated input the parser should meet. I am not clamping to 256 instead, because a fixed padded amount would be arbitrary data the spec never asked for. The 256 threshold is a guess at what counts as sane. Any existing tests that use counts above it with deliberate padding probably need checking. A test should build a spec with a very large shapeCount and few positions, and assert that the byte size is small and that the parser rejects it.